The test sources do not follow one brace style. Some function definitions open their brace on the line after the signature, while other code already keeps it on the same line. Across other test files the include order and line wrapping are also inconsistent. Please make the ResultList test file, and the related test files, match the project's attached-brace formatting so that every function definition opens its brace on the signature line. Behaviour must not change. The aim is consistent code that reads the same everywhere and keeps formatting noise out of later reviews.

In this test file every free function and member definition opens its brace on its own line, Allman style. That covers the helpers rowsOf and rowText in the anonymous namespace, the TestResultList slots init, cleanup, columns, looksLikeAReportList, rows, itemChanged and largeFill, and runResultListTests. Other code in the project, for example BenchDatabase's constructor, already puts the brace on the signature line. The file works fine. The problem is only that the style is mixed, and that mixed style probably comes from the formatter settings not being applied to the test tree.

I want each of those definitions to take the form "signature {" and leave the bodies exactly as they are. I could hand-edit only the functions that look out of place, but the cleaner route is to run the project's formatter over the test sources. That keeps this file in step with its neighbours: the NavBar test fixture, the navtext wrapping helpers, MessageBoxAnswerer, the bench database column list and the SQL-building test rows. The formatter does a bit more than move braces. It sorts the includes in MessageBoxAnswerer, so QPushButton comes after QApplication. It also breaks the one-line helper s() into a full body, re-aligns the column initializer, and re-wraps the long newRow chains at the column limit. I accept all of that as part of the same pass, so nothing is left half-formatted.

There are a few things to watch. Inline member functions that already sit on one line, such as folderCentre and emptySpot in the NavBar fixture, stay as they are. Odd text in the file must come through untouched: the header strings in init carry embedded double spaces, like "栋  号" and "  电 话 号 码", and the test compares against them, so the formatter must not alter anything inside string literals. The order of the includes in MessageBoxAnswerer should not matter for the build, though that is probably worth a quick compile check. Nothing outside the tests needs editing for this, though a formatter configuration may need a look to make sure it is what produced this output.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suites still build and pass exactly as before: columns, rows, itemChanged and largeFill for ResultList, plus the NavBar and query tests. Re-running the formatter afterwards should produce no further changes, which confirms the files are stable under the chosen style.